The program can only open a menu file through the "&Öffnen" dialog. A user who starts it with a menu file named on the command line, or from a desktop file association, has to find that file again by hand. A file given at start should open straight away, behaving exactly as if it had been picked in the dialog.

Today FileCommands::openMenuFile does everything in one go. It offers to save a changed menu, closes the preview, enters the start directory, runs OpenProcedure::run with the remembered directory, and then applies the result: it takes the remembered directory and, if entries came back, loads them. The dialog is fixed inside that sequence. To open a given path I would need to repeat the save offer and the result handling, and copying them is the easy way to let the two paths drift apart. So I split the method into a prepareToOpen step, which returns false when the save offer says stop, and a takeOpened step. Then I add an overload taking a path that calls OpenProcedure::open in place of run.

The OpenProcedure header has to be included in the FileCommands header now, because the private takeOpened takes its Result. MainWindow needs a small forwarder that passes in the preview closer, and startup code, probably ProgramStart, calls it. A test should pin down three things. A declined save leaves the current menu untouched. A good path loads its entries and updates the remembered directory. An unreadable or non-regular path gives the usual failure message and loads nothing.